A snapshot stages its file in a fresh directory under the temporary directory. There is a moment after that directory exists and before it is marked in use, and a program start then can remove it as a leftover. The snapshot should be protected from its first moment.

Right now SnapshotPressed creates the staging directory with mkdtemp and only then calls PlaceLock::Hold on it. A start that cleans leftovers between those two steps sees a directory with our prefix and no hold, and probably deletes it while SaveFile is about to write snapshot.tessel into it. The comment above Hold already says what we want: the directory counts as in use for as long as it exists. That only holds if creating and holding are one step. PlaceLock::MakeDirectory is now used for this at the other staging sites: the temp directory writer, the kernel unpack and WorkMover. So I call it here too, rather than trying to narrow the gap by locking sooner after mkdtemp.

It has to fill in the XXXXXX template inside staging, because the path is decoded from it afterwards. On failure it must leave errno set, because reason comes from strerror(errno). The cleanup after the snapshot still needs a look to check that the release matches how MakeDirectory takes the hold. A test should check that a leftover cleanup running while a snapshot is being saved leaves the staging directory alone, and that a failure to create it still gives a meaningful reason.